A host typed into the address box is not always taken whole. If it holds a control character, such as a NUL, a tab or a line break, the connection still goes to whatever comes before that character. "127.0.0.1" followed by a NUL and more text reaches a listener on 127.0.0.1 when it should fail as an unknown host. This holds for TCP and UDP clients alike. Such text should fail with the usual "Host not found" error, reported the same way as any other failed lookup.

Addresses joined to ports are also ambiguous or garbled. An IPv6 address shows as "::1:5005". A scoped host such as "::1%1" comes out mangled in the "refused" message. Every message should show the host as typed, with IPv6 in brackets.

Today `Connect` hands `bareHost(m_remoteHost)` straight to `connectToHost`. `startUdpLookup` runs the same text through `QHostAddress::setAddress` or a host lookup. Nothing checks the text first. The lower layers probably stop at the first control character, so the part before a NUL or tab is what gets resolved. I don't want to strip or cut the text. A host that holds such a character names no host, so I'll reject it up front using `isWholeHostText` from the new address header.

The rejection has to behave like the failures the window already knows. For TCP I put the check after the `CallScope` is set, so the error reaches the window as a later event, like a refusal on loopback. For UDP, a failed lookup clears `m_heldDatagrams` and reports `ErrHostNotFound`. The early exit does the same under its own `CallScope`. So the client is closed while connected and the boxes free up, as with an unknown name. The "Host not found" `KvError` is now built in three places, so I'll pull it into a small `hostNotFound` helper. That keeps the code and the wording identical across them.

`onTcpError` builds its refused/timeout context with `"%1:%2".arg(host).arg(port)`. When the host holds "%1", as in "::1%1", the second `arg` fills the wrong placeholder. A shared `hostAndPort` fixes that and brackets IPv6. The UI echo lines for "Connected to", "is listening" and "Remote IP" need the same function.

Tests should run a real listener on 127.0.0.1. With NUL and tab hosts, it must get no pending connection. The error must start with "Host not found", and the logged line must match the window's usual flow for each protocol. The error for a refused "::1%1" must contain the host exactly as typed.